A thread or process can only sleep until a shared word becomes nonzero. It cannot sleep until an event is reset, or until another process writes a word of a shared section. It has to poll instead. We want a way to sleep until any of several watched words changes from a value it has already read, waking when the writer signals.

Today the low-level header offers waitOnWord for one word with an expected value and waitOnAnyWord for several words. waitOnAnyWord hardcodes the expected value as 0, both in the single-word case and in every futex_waitv entry. So "wait while unchanged from what I saw" is only possible for one word. I am adding waitWhileUnchanged, which takes a per-word seen array with the same kMaxWaitWords bound and the same may-return-early contract. waitOnAnyWord becomes a thin wrapper that passes an array of zeros, so its behaviour stays the same and only one futex path remains.

Above this, waitForChange fills the arrays from WordWatch values. Event::reset must now wake waiters when the state really drops from 1. Section gets watch and wake, which align the offset down to a multiple of 4. A cross-process test should check two things. Waking on a reset ends the wait well before the timeout. A section write followed by wake does the same.